JPEG 2000 images decode on a single thread even when the user asks for several threads, so large region reads are slow. When the thread setting is raised, JPEG 2000 decoding should use those threads. It should not oversubscribe when the request already runs alongside others on the worker pool.

Right now genRect in the J2K image source builds a J2kDecoder from the stream alone. The decoder then runs the library on one thread for the whole region, so the user's thread count never reaches code-block decoding. Elsewhere the engine now spreads multi-tile requests over ZynWorkerPool. A single J2K region can also be split internally by the library, which parallelises code-blocks. I want the decoder to take a thread count, defaulting to 1 so existing callers don't change, and to pass ZynSettings::get().threads here.

The edge case is nesting. When this genRect runs as one item of a pool batch, the other items already keep every thread busy. Asking the library for more threads there would oversubscribe and stall. So I pass 1 when ZynWorkerPool::insideBatch() is true. Splitting work two ways doesn't decode anything twice, since the library divides one region's code-blocks.

Tests should check that the decoded output is identical with threads set to 1 and to 4. A batch-nested request should still decode correctly.